The Tcl command layer has no way to turn a sequence of rendered images into an animated movie file. Scripts that produce frames must go through separate tools instead. We want a `WriteMovie` command, callable from Tcl, that takes a list of file names and writes the animation directly.

Commands are gathered in AllCommands from a fixed set of module functions, and arguments are converted by type. For vectors, the only converter is ArgNumberList, which splits a Tcl list with Tcl_SplitList and runs strtod on each item. No converter accepts a list of words, so a command that takes several file names has no way to declare that parameter. I am adding ArgStringList. It uses the same split call, the same CommandError wording on bad input, and the same Tcl_Free cleanup as ArgNumberList, but it copies the items into std::string values. I also add an Arg specialization for std::vector<std::string> so the templated binding picks it up. That is cleaner than reusing the generic Arg<std::vector<E>>, which converts each element to a number.

After that, I register MovieCommands in AllCommands. The GIF writer moves from tools into core, so existing includes must now point to core/gif.h. WriteMovie also goes on the list of allowed additions. Tests should check that a braced list with spaces in names splits correctly, that an empty list gives an empty vector, and that an unbalanced list raises CommandError.